The server search box is built twice, once on the servers page and once in the slide-in server select panel. Each copy sets the same object name, placeholder, clear button and themed search icon by hand. The two should be a single shared field so they stay consistent and edits happen in one place.

Right now DesktopServersScreen and DesktopServerSelectPanel each construct a QLineEdit. Each gives it the "serverSearch" object name and the "Search country or server..." placeholder, enables the clear button, and adds a leading QAction held in m_searchIcon. Each applyTheme then recolours that action with the "search" icon in theme.secondaryText. The only real difference is the fixed height: 44 on the page and 40 in the panel. I'll move all of this into a small ServerSearchField widget that takes the height in its constructor and has its own applyTheme(theme). In both headers the member type changes, and the forward declarations of QAction and QLineEdit go away.

The panel header already includes QWidget, so including the new header there costs little. A forward declaration would also work, since the including files include the new header themselves. The panel initialised m_searchIcon to nullptr and the screen did not. Owning the action inside the field removes that mismatch.

I still need to check the rest of both files for remaining uses of the QLineEdit API. The filter hookup to ServerCatalogueList probably connects to textChanged. The field should probably subclass QLineEdit so those calls keep working.

A test should pin down four things: the object name is still "serverSearch" so stylesheets match, the placeholder and clear button are present, the heights are 44 and 40, and applyTheme actually sets the leading icon.